Two tests each carry their own copy of code that reads a process's CPU time from /proc: the wallpaper pause test on its own X screen and the Settings idle test. A new Wayland wallpaper-rest test needs the same measurement. One shared reader is wanted, so the tests cannot drift apart in how they parse it.

Today the wallpaper pause test defines ProcessCpuSeconds locally. It takes the text of /proc/<pid>/stat after the last ')', walks the fields from index 3, sums utime (field 14) and stime (field 15), and divides by sysconf(_SC_CLK_TCK). It returns -1.0 when no ')' is found. The Settings idle test has a near copy, CpuTicks, which returns raw ticks as long and uses a separate stop condition. A third copy for the new Wayland test would be worse, so I'm moving the function into a shared support header, support/ProcessCpu.h, that all three include.

I'm keeping the seconds-returning form, not ticks, because it matches the Wayland test's per-second share. The Settings test then has to change: its two-tick threshold becomes a QuietSeconds of 0.02, the same 2 % of a core at 100 ticks a second. Its share no longer divides by the clock rate, and its fstream and sstream includes can go. The unreadable-process case stays a negative value, so the Settings check "now >= 0.0" still works. Here I only delete the local copy and include the header. Its now-unused includes still need a look. The existing pause and idle assertions should behave as before, which pins down that the shared parser matches.